Assigning triangles to bone batches slows down badly when a triangle touches many bones. To find an existing batch whose bones the triangle's bones fully contain, the code looks up every non-empty subset of the triangle's bones. That can mean thousands of hash lookups per triangle, and nearly all of them miss. The assigner should give exactly the same batch choices as now, with the lowest-positioned qualifying batch winning. The cost of this subset check should follow how many batches actually exist, not be exponential in the triangle's bone count.

Today `CFirstAssignment` answers "which earliest batch has bones that are a subset of the triangle's bones" in one of two ways. With few batches it scans their masks. Otherwise it enumerates every mask from 1 to (1<<n)-1 over the triangle's sorted ids, builds the chosen id list, turns it into a key with `KeyOf`, and probes `m_exact`. Every batch position found there, plus the front of `m_empty`, feeds a running minimum. The header comment admits this costs up to 2^12 lookups. Most of that work goes to subsets that no batch could ever match.

Batch bone lists are stored sorted, and the triangle's ids are sorted too. So if a subset built in increasing id order is not a prefix of any batch's sorted ids, no extension of it can equal a batch's ids. That lets me prune. I grow subsets depth-first in sorted order, and I only recurse while the current chosen list is the start of some batch's bones. That needs a second index, `m_prefixes`, mapping each prefix key to the number of batches whose sorted ids begin with it. A recursive `SubsetsFrom` then visits only subsets that are live prefixes. At each one it checks `m_exact` for a full match and folds positions into `best`. Enumeration order no longer matters, because the result is a minimum over positions.

I considered a trie, but keeping a count per key string reuses `KeyOf` and matches how `m_exact` is already keyed. A counted map also handles several batches sharing the same bones or prefixes. A count, not a set, is needed because removing one batch must not drop a prefix that others still hold.

Maintenance happens in the routine that gives batch `pos` new bones. When an existing non-empty batch leaves its old key in `m_exact`, I decrement every prefix of its old ids, erasing entries that reach zero. When the batch is registered under its new non-empty ids, I increment every prefix. Empty batches stay out of both indexes and are covered by `m_empty`. The counts are stored as uint32_t, and I adjust through int64 so the -1 delta does not wrap oddly. `chosen` is a 32-slot array and recursion depth is at most n, so that bound still holds as long as n stays within the limit the caller already enforces. I believe the mask path caps it below 32, but that needs a check. The small-batch mask scan and the cache versioning stay as they are.

Edge cases: a triangle with no bones never enters the loop and returns `m_empty`'s front or kNone, same as before. A key that is both a full batch and a prefix of a longer batch must both report matches and keep recursing. Duplicate identical batches must keep the prefix alive after one of them is reassigned. The class comment should now describe the prefix-pruned lookup instead of the 2^12 bound.

Tests should compare batch assignments against a brute-force reference on random meshes with many bones per triangle and many batches, enough to bypass the mask path. Cases worth covering: batches whose bones are nested prefixes of one another, batches that grow so their old prefixes must be retired, and identical bone sets in several batches. The result must always pick the lowest qualifying position.